When the team roster reorders its rows, it throws away every layout item and builds new ones, so any alignment or stretch set on a row's item is lost. The race standings and points board each do the same reorder their own way. All three should reorder rows in one pass and keep each row's item.

Today `followRows` checks whether `ordered` differs from `rowWidgets`. If it does, it deletes every item, taking them from the end of `list`, then calls `addWidget` for each row in the new order and raises it. Each row therefore gets a fresh item, and whatever alignment or stretch its old item held is gone. RaceStandings and PointsBoard already avoid this. They take the items into a hash keyed by widget and add them back in order, but each has its own copy of that loop.

I'll move that loop into one helper next to `clearLayout`. It takes items from the end, reuses each widget's own item, and creates an item only for a widget that has none. It deletes the items of widgets left out, and of non-widget items, but leaves those widgets in the tree. A template overload turns a `QList<RowWidget*>` into `QList<QWidget*>`, so the call here stays short. The roster still raises each row in the new order so the Tab order follows the list. RaceStandings adds `reserve` at the end of its order, and PointsBoard passes only the rows it keeps. A test should move roster rows and check three things: the layout order matches, the alignment on each row's item survives, and the number of items stays the same.